When a language's rules declare UTF-8 characters, the status display gives no sign of it. It shows the lexicon file, log file, comment character, limit, timing and tracing level, but not the character set. Users need to see in status whether forms are read as UTF-8.

Right now show_status prints a fixed block of settings from the current Settings: file names, comment character, limit, timing and tracing level. It says nothing about the language's character handling. Elsewhere, the engine input path, the lexicon loader and the compare command are being made to treat text as UTF-8 when language().characters.is_utf8() is true. That behaviour is invisible until something fails, so status should report it. The mode belongs to the loaded language, not to Settings, so I include rules/language.h and ask language().characters directly rather than copying a flag into the settings.

I print the line only when UTF-8 is on. That keeps the output for existing single-byte languages exactly as it is today. The line is fixed text, so write_screen is enough. I put it right after the comment-character line, next to the other text-handling details. A test should check that status shows "Character set is UTF-8" for a UTF-8 language and that the line is absent otherwise.